Decoding a clean frame costs two passes today: the whole input is first scanned for a zero byte, and only then decoded. Received frames should be decoded in one pass, with results unchanged for both clean frames and broken frames that contain a zero.

Right now, before the fast path is used, cobs_decode calls has_zero over all src_len bytes. Only if that finds nothing does it call decode_zero_free. Otherwise it falls through to the reference decoder. A clean frame, which is the common case off the line, is therefore read twice. I want one fast entry point that decodes and checks for zeros in the same pass. When it meets a zero, it gives the frame up and tells the caller to use the byte loop instead.

The question is how to signal "not taken". A bool out-parameter or a new enum value would both work. Adding a value to cobs_decode_status, though, changes a public C type. The caller already handles a null pointer before reaching this point, and the fast path is documented as never getting null input. So COBS_DECODE_NULL_POINTER can serve as the sentinel, since no real decode through this path can return it. The fast decoder may already have written part of dst when it bails out. That is probably harmless because the reference decoder rewrites dst from the start, but I should confirm it. Tests should cover a zero at the first byte, in the middle and at the last byte, and check that the results match the reference decoder exactly. They should also show that clean frames decode as before and that the empty-input path still goes to the reference decoder.